The control sources have drifted away from the project's formatting style. In the LED label file, the include block is no longer in alphabetical order, and a long PaintLedText call is wrapped in a way the formatter would not produce. Every run of the formatter now produces noise, which hides real changes in review. Bring this file back to its formatted form. Its behaviour must stay exactly the same.

The header list in this file puts SmEnumInfo.h before ControlImage.h and DesignTime.h. That breaks the sorted order the formatter expects within the ui/controls group. In DrawLedLabel, the PaintLedText call breaks its arguments earlier than the column limit allows. The other control sources getting the same treatment show the pattern: spaces before brace initialisers, single-line case labels, a set spacing before trailing comments, and long calls refilled to the limit. So this is a whitespace-and-order pass, not a logic change.

I'll move SmEnumInfo.h to the end of that include group and refill the PaintLedText arguments so each line packs up to the limit. The argument order from c.ValueType() through c.Format() must stay the same. Moving an include could in principle matter if a header relies on something included before it. SmEnumInfo.h only moves later, after the headers it used to precede, so a missing dependency is unlikely, but the build should confirm it. There is nothing new to test. Compiling cleanly and running the existing suite unchanged is the check.